The demo gallery shows the warp tools as a strip of pictures, but the Wave and Lens drag tools have no pictures at all. So anyone reading the gallery can't see what either tool does to a shape. Add one picture for each, made on the sample document's "shapes" layer with the palette's factory settings. The Wave picture is a short upward drag that starts at the shapes' left edge. The Lens picture is the Fish-eye lens released between the square and the disc. Each entry needs a caption and the matching command line, so readers can reproduce it.

Gallery() builds a static kWithTools list. It copies kGallery and then appends the entries from WarpStrip(). Each GalleryEntry has a file stem, a caption, the command line shown to readers, and a callback that takes the DemoContext and fills an SVG string. Wave and Lens have nothing there. The Lens side now declares kLensDrag and its own mouse handlers, so it is probably ready to run through the shared drag cycle. What's missing is a way to run one drag tool on the sample and export the result.

I'll write a small ToolSample helper. It reads the sample with ReadSvgDocument and returns early on a nonzero code. It copies context.common with the selection set to "shapes". Then it fills a ToolRun with the tool name, the points parsed from an "X0,Y0:X1,Y1" string by ParsePointList, and a step count, and hands all of that to DragToolOnDocument. The finishing callback exports with svg::ExportSvg, passing the document's kept elements, and returns kExitOk. A WaveAndLens() function then builds the two entries from a small constant table. Each entry's command string is put together from the same tool, file and drag fields, with "--steps 4", and the lambda uses 4 as well. That way the printed command and the rendered picture can't drift apart. I'll append them after the warp strip instead of adding to kGallery, the same way WarpStrip is handled.

ParsePointList fills an error string that ToolSample never checks. That is acceptable only because both drag strings are fixed constants, and I should double-check that they parse to two points. The drags are "40,85:40,60" for Wave and "175,125:185,135" for Lens. I should confirm against the sample that x 40 really is the shapes' left edge, since the caption says so. A test should render both entries and check that each exits with kExitOk, that the output differs from the unchanged sample, and that each command string names the same tool and drag its picture uses.